Several layout test suites each spell out the same table-driven loop for syntax-error cases. Each one runs a script, compares the first message line and checks the leftover tree. The copies can drift apart and make new error tests noisy, so the check should live in one shared place.

Today FailedAlignedBlockIsRemoved declares an anonymous struct of Script/Message pairs. It loops over them, runs RunLayout with 254 under a SCOPED_TRACE of the script, and expects FirstLines of the messages to equal the single message. It then expects the tree to be the block, page, Arial 10 font and the text 'a'. Fonts' SyntaxErrors has the identical loop body and the identical expected tree, so the pattern is clearly duplicated. I'll move it into a RunErrorCases helper in layout_fixture that takes a brace-list of {script, message} pairs plus the expected tree as a Lines value.

Passing the tree as a parameter rather than hardcoding it keeps the helper usable where the surviving tree differs. The helper has to keep the SCOPED_TRACE per case, or failures lose the script that caused them. It must also keep the same 254 argument and the comparison on first lines only. Other suites with the same loop probably need a look too.